Two defects in written video files. In Matroska files the video stops at the last picture instead of lasting as long as the sound. In MP4 files some channel counts lose a channel to AAC, cut to a low hum. The sound should come through whole and the picture should last as long as the sound.

Today FinishPictures gives the last picture a duration that reaches the sound's end. It sends that duration and then flushes. Matroska's blocks keep no duration, so the video there ends where the last picture starts. The simplest fix is to repeat the last picture at the sound's end, and only for containers that need it, so MP4 stays as it is. The repeat must not happen when the sound ends at or before the last picture's start. I also need to remember when the last picture starts in sound frames. The header comment should then say that two pictures within one tick of the file's clock (1 ms in Matroska, 1/90000 s in MP4) collapse into one, with the later one kept.

For channels, OpenAudio uses av_channel_layout_default. For some counts that layout includes a low-frequency channel, which AAC band-limits. The samples' channels carry no speaker meaning, so I will pick a layout without LFE for each count: mono, stereo, 3.0, quad, 5.0, 6.0, 7.0 and octagonal, for 1 to 8 channels. Any count outside that range should fail with a clear reason rather than pass silently. Tests should check the Matroska video length against the sound, and check that each of those eight channel counts is kept whole.